On the design page the list, the designer and the property inspector always sit side by side. In a narrow window each gives way to a small fixed least width, so the designer gets too thin to show a tooltip window whole and the inspector's values are cut off. When the page is too narrow for all three, the inspector should move under the list and come back beside the designer when there is room again. The panels should share the width so the designer can show a new tooltip whole. The list's width and the inspector's height under the list should be remembered between sessions.

Today DesignPage puts m_list, the designer widget and the inspector widget straight into one horizontal QSplitter. The sizes are hard-wired: they open at 240, 440 and 440, and their minimums are 150, 120 and 200. applyStoredWidths sets the splitter's sizes once, working from those defaults, because it runs before the page has any layout. After that only the splitter's stretch factor on the designer reacts to resizing. In a small window every panel shrinks toward its minimum. A designer 120 wide is useless for a tooltip, and the inspector at 200 hides its values. The only splitter choice the user keeps is the list's width, read from handle 1.

Raising the minimums would break the window's minimum size, so that is out. A one-time setSizes cannot follow later resizes. Instead I want the page to recompute the panel sizes every time the splitter's width changes. The sharing rule goes in a separate, widget-free function, ShareDesignPage, in DesignPanelSizes.h. It takes the splitter's width, the handle width, the width the designer needs for a tooltip NewTooltipWidth wide (through a new DesignerPanel::designerWidthFor), the column's available height, and the user's choices held in a TDesignPanelChoice. It returns the sizes and whether the inspector should be stacked. Keeping the rule free of widgets means it can be tested on its own. The page's job is reduced to applying the result.

For stacking I add a vertical splitter, m_column, in the first slot of m_panels. The list goes inside it with stretch factor 1, so it takes any extra height. When the result says stacked and the inspector still sits beside the designer, I reparent the inspector into m_column, and I move it back when the page widens again. inspectorUnderList simply checks the inspector's parent. I watch m_panels with an event filter for resize events, rather than using the page's own resize event, because the splitter's width is the one that counts. The fixed minimum on the designer goes away, since its width is now computed; the list and inspector keep their least widths through TDesignPanelLimits.

Reparenting and setSizes both trigger new resize events, so sharePanels must not re-enter itself. A QScopedValueRollback on m_sharing guards it. sharePanels also returns early while the splitter's width is still zero, which covers the call from applyStoredWidths before the first layout. In stacked mode m_panels has only two widgets, so a drag on handle 1 sets the column's width. That width serves the inspector as much as the list, so I keep it as m_choice.Column for this run only and do not save it as the list's width. Side by side, handle 1 saves the list's width and handle 2 keeps the inspector's width. A drag in m_column keeps and saves the inspector's height through a new setting, PropertiesPanelHeight. A stored list width of zero or less falls back to the default, and anything below the least width is raised to it.

Other pieces change along with this. DesignerPanel needs designerWidthFor, and its summary labels should elide rather than wrap so they do not push its width. The settings class needs the getter and setter for the height. The header loses the old constants and gains m_column, m_choice and m_sharing.

Tests should cover ShareDesignPage directly. Its widths plus handles should fill the given width, and no panel should drop below its least width. Stacking should start once the width can no longer fit the designer's need beside both other panels, and it should stop again when the width grows back. Stored choices should be honoured when there is room. In the stacked case, the inspector's height should stay within the column.